Every dialog builds its push buttons with the same four steps: construct the button, set the default flag, set the cancel flag, attach the action. The repetition is noisy, and a dialog can easily lose one of these flags by accident. Button setup should be one consistent step shared by all dialogs.

In PreferencesWindow::CreateControls0, the OK and Cancel buttons are each built with new PushButton on Content(). OK then gets SetDefault(true), Cancel gets SetCancel(true), and each gets its Action lambda. AskForStringWindow, VariableSetWindow, YesNoCancelWindow and AboutWindow repeat the same steps. Some of their buttons carry both flags, for example "Done" and "Yes", and the plain website button carries neither. I'll put a single helper on Window: AddButton takes name, caption, geometry, a flags bitmask and the action, and returns the PushButton*. Callers still need the pointer for setTabOrder, setFocus and Tie.

I'm choosing an int bitmask over two bools because call sites read better and a plain button is simply kPlainButton. The helper parents the button on content_, the same widget Content() returned, so parenting should not change. Flags must be applied exactly as before, including default together with cancel. A test should check that FindDefaultButton and FindCancelButton still find the same buttons in each dialog.